The Win32 tests carry their own pair of UTF-8/UTF-16 conversion helpers in the shared test support code. The platform layer already converts text between those encodings for its own Windows calls. So the project has two copies of the same logic that can drift apart, and the tests never use the converter that production relies on. I want the Win32 test suites and the child-process helper to use the platform's own conversion. Then there is one implementation, and the expected values in assertions come from the same code the platform uses.

Right now the test support header declares `to_wide` and `to_utf8` in the `testing` namespace. Its source file implements them with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`. Each returns an empty string for empty input and otherwise sizes the output with a first call before converting. The Win32 test files pull these in with `using testing::to_utf8` / `using testing::to_wide` declarations, call them qualified, or call them unqualified from inside `testing`. That covers the launch, folder and process tests here, and also the window, tray, task dialog and registry tests, plus the child role runner and `start_child`. Meanwhile the platform's internal header already provides `wide()` and `narrow()` for the same job.

The duplication is the problem. If the production converter changes, for example in how it handles an empty string or a bad sequence, the tests keep using their private copy. An assertion such as comparing `current_directory()` against the converted `dir.wstring()` would then compare production output to a different converter's output. Using one converter removes that risk and deletes code.

My plan is for the test support header to include `platform/win32/win32_internal.h`, with a short comment saying it is there for the tests' own calls. Then I drop the two declarations and their definitions. Every test file that includes the support header gets `wide` and `narrow` with no further includes. These test files already sit inside `corvelle::platform::win32`, where I expect those functions to live, so unqualified calls should resolve and the `using testing::...` lines can go. I could keep `to_wide`/`to_utf8` as thin forwarding wrappers in `testing`, but that keeps two names for one thing and invites new tests to use the wrapper, so I won't.

In this file the work is mostly renames. The `environment` helper converts the `GetEnvironmentVariableW` result with `narrow`. The launch test builds `request.file` and the quoted parameter string with `narrow`, and the missing-file test does the same. The known-folder test compares `narrow` of each path against `APPDATA` and `LOCALAPPDATA`. The process test builds the non-ASCII directory name with `wide` and checks the working directory against `narrow(dir.wstring())`. Elsewhere I rename the same calls in the window, tray, task dialog and registry tests, the role runner and `start_child`. One spot in the tray test currently writes the call qualified as `testing::`. I need to check how that qualified name resolves once the helper leaves `testing`, and make it unqualified if needed. I also want to grep for any remaining `to_wide`/`to_utf8` uses.

The edge cases are the ones the old helpers handled implicitly. I should confirm that `wide` and `narrow` return empty strings for empty input, as the old code did. The `environment` helper already returns an empty string itself when the length is zero or 1024 or more, so that path does not depend on the converter. The non-ASCII inputs matter more: "café", the check mark, and "dépôt" must round-trip. The launch test checks that the child writes them back byte-for-byte as UTF-8, and the working-directory test checks the path comes back as UTF-8.

No new test is needed. The existing assertions on lines 2 to 4 of the child's output, the folder comparisons and the UTF-8 working directory already pin down that the production converter handles multi-byte text both ways. If they still pass after the switch, the shared conversion is doing what the private copy did.